The journal command tests build their own program folder by hand. They create the DATA folder, hard-link the built program into a temporary folder (copying it when the link fails), start it with a fixed environment, and read journal rows through a separate helper. Other tests that run the real program from a folder of its own need the same setup, so each keeps its own copy of it. The journal tests should use one shared program-folder setup instead. Their expected outcomes should also be shorter to write when nothing is expected on standard error. What the tests check must not change.

Today `JournalCommandTest` derives from `::testing::Test` and owns a `test::TempFolder temp_`. Its `SetUp` creates `temp_.path() / "DATA"` and then writes 30 records through a `Journal` with no anchor. `Program` places the built program in the folder so that it finds that folder as its own. It hard-links `test::kProgram` to `temp_.path() / "orvandel"`, falls back to `fs::copy_file` if the link fails, and then runs a `test::ChildProcess` with `TZ=UTC`, a minimal `PATH` and captured stderr. The verify test gets the last chain value from `test::JournalRows(File())`. To do this the file includes four support headers: built programs, child process, journal fixture and temp folder.

That link-or-copy logic and the DATA folder are not specific to the journal. Any test of the real program running from its own folder needs them. I want them to live in one shared fixture, `test::ProgramFolderTest`, pulled in through a single header. It provides `folder_`, a `SetUp` that prepares the folder, probably including DATA, a `StartProgram(args, options)` that returns a handle to the started child, and `Rows()` for the folder's journal rows. I considered keeping the hard-link helper here and only moving `TempFolder` out, but then the next test that runs the program would copy the same fallback logic again. Putting it in the fixture keeps that detail in one place. The `test::JournalSql` helper and `test::PanelEntry` stay as they are and probably still come in through the fixture header, which I need to check.

In this file, the fixture's `SetUp` must run before the journal is written. So `JournalCommandTest::SetUp` calls `ProgramFolderTest::SetUp()` first and no longer creates DATA itself. Every use of `temp_.path()` becomes `folder_.path()`: in `File()`, the `Journal` in `SetUp`, `Command` and the direct `RunJournalCommand` call in the unwritable-output test. `Program` keeps passing `TZ=UTC`, the minimal `PATH` and `capture_stderr`, because the expected exports depend on the program reading the zone from its TZ. The comment changes from describing the hard link to simply "the folder's program, in UTC".

`Outcome` currently uses default member values, yet every expectation spells out an empty `""` for stderr. I give it a constructor whose third argument defaults to empty. The defaulted `operator==` still compares all three fields. The brace return in `Command` still fits the constructor, and `exported.status` and friends stay plain members, so reading them does not change. There is no longer a default constructor, but nothing in the file builds an `Outcome` without values. The refusal case for `--kind alarm`, where stderr is the point, still passes all three values.

One edge case is the link falling back to a copy across filesystems. That now sits in the fixture, and it must still leave a program that treats `folder_` as its home. Otherwise `--journal-export` would not find the DATA journal. Another is that the last test asserts that reading creates no journal. The fixture's `SetUp` must not create the journal file itself, only the folder.

Every expected string stays the same: the three exported CSV lines with their +01:00 times, the verify messages for record 17, the anchor at 30 and the deletion back to 27, and the "no journal yet" and missing-journal lines. The tests should keep pinning those exact outputs and statuses 0, 1 and 2. Then moving to the shared fixture cannot quietly change what the program reads, where it looks, or what it reports.